The command-line writer duplicates the startup and writing logic that Stompset's main window also has. It loads the effect catalogue and drum samples itself and formats its own "Cannot open file" and "File is too large" errors. It reads the effect list file, applies the selection, and assembles the build options by hand. Because of this, the two front ends can drift apart in which files they report, how list problems are worded, and how the model and drum-sample choices are decided. The writer should follow exactly the same loading, reporting, list-opening and writing rules as the application, and its command-line overrides should keep working.

At present `writeUpdaterFromList` does all the work itself. It calls `loadEffectCatalog` and `loadDrumSamples` on the folder and turns their unopened and too-large file names into "Error: …" lines through a local `errorLine` helper. It reads the list with `readEffectListFile` and stops if the check is not Plain. Otherwise it calls `applySelection`, builds a `BuildOptions` from either the command's model and drum flag or the list's values, and passes it to `writeEffects`. The main window is moving onto a Workspace that owns the catalogue, drum samples, selection, model and drum setting. The writer's separate copy of those rules is the part that would drift.

My plan is to have the writer build a Workspace and call `load(folder)`. Its start messages should come from `reportMessages(workspace.startReport(), …)`, so they match what the window shows. I pass an identity translator so the output stays in English, and each message prints as "title: text". Opening the list goes through `workspace.open`, which returns the ListFile check. On a refusal I print "Error: " followed by `listProblemMessage(check, listFile, english)` and return early, as before. The command overrides then become `setModel` and `setWriteDrumSamples`, called only when the command gives a value that is not negative. That keeps the old precedence where the command wins and the list supplies the default, as long as `open` sets the model and drum flag from the list. I still need to confirm that. `workspace.writeUpdater()` replaces `writeEffects`, and the failure formatting stays as it is.

I choose the shared object over keeping the loaders in the writer and sharing only a message helper. Selection, bass variants and options would otherwise still be built twice. The list reader is moving to listfile/effect_list_file.h, which touches the fuzz target and probably the writer's build file. The includes here shrink to the workspace header.

Tests should pin down several things. The exact start-report lines for a missing effects_settings.csv, a missing file and a too-large file. The refused-list message with the native path. That a negative model or drum flag keeps the list's values while explicit ones override them. And that a successful run writes the same updater as before.